The invoice form and the payment-demand (PZ) form each carry their own copy of the line buttons (add, edit, delete, add from template), the grid double-click and Enter handling. The two copies can drift apart. Both forms should share one implementation of these line commands, with the same behaviour, so a fix made once applies to both documents.

Today TFormFvWystaw builds the four buttons itself. It wires them through RunGuarded to Dodaj, Edytuj, Usun and DodajZSzablonu, handles double-click and Enter on the Pozycje grid, and runs the line dialog. The PZ form probably duplicates much of this. To share that code, the shared part needs a type that exposes AppendLine, DeleteLine and AddFromTemplate. TDokumentDane does not, because a correction only changes the lines it took over. So I introduce TDokumentZPozycjami as an abstract subclass with those three as pure virtuals. TFvWystawDane and TPzWystawDane derive from it and mark their existing methods override. I do not put these methods on TDokumentDane, which would force the correction to carry commands it must not offer.

In this header the only changes are the base class and the override markers. Behaviour stays as the comments describe: a cash demand due on its issue day is paid in full, and template items whose end date is '0000-00-00' are not treated as valid. The PZ form has to move onto the shared commands with its own delete question. In the invoice form, m_lineDialog must be created before buildUi, because the shared commands take it in their constructor. A test should check that add, edit, delete and template on the PZ form still call the document's own implementations. It should also check that edit and delete do nothing on an empty grid.